The process start and tour figures are noisy. A launch flushes its files many times before it first goes idle, and on a disk shared with other work those flushes take a large, varying share of each launch. The figures should measure the app and not the disk's load, and the caller's environment should be left as it was.

Right now ProcessFigures::measure starts a portal::PortalServer and launches the app and the tour as child processes. Their home and temporary files end up on whatever disk the environment points to. The comment I'm adding says a launch flushes its files about twenty times before its first idle, and that those flushes took half of a launch, varying with other writers. So the noise comes from storage, not from our code. Trimming more samples won't remove it. The fix is to put the files in memory for the duration of measure. I'll use a scoped MemoryFiles object at the top, ahead of the server, so the setting is in place before the server starts and before any child is launched, and it is undone on every return path.

MemoryFiles sets TMPDIR to /dev/shm and restores the caller's value afterwards. That includes unsetting it when it was unset before. A test should pin down three things: the variable reads /dev/shm inside the scope, a child started meanwhile inherits it, and the prior value, or its absence, comes back. The test should skip where /dev/shm isn't a directory. Whether the app's home also follows TMPDIR, or needs its own redirect, still needs a check.